The sync view still does not show its results. After an analysis the results list stays empty and the title strip shows only a differences count, so users cannot see which files differ or what a sync would do. The settings button opens a dialog that edits only the task name, and what is saved is not reliably written back to the stored task. I want the analysed trees listed, with a summary in the title that stays current. I want the full task settings editable and kept, including the 24-hour time preference.

Today CSyncView builds a QTreeView for results but never gives it a model. When onAnalysed or onRunEnded finishes, the title strip gets a string built from kTextDifferences and counters().differences, and that is all the user sees. runSettingsDialog puts together a throwaway QDialog with a single name field, and openSettings copies the result into task() and calls storeTask(). Both halves are placeholders, and the comparison model and the task settings dialog are now ready to use.

For the results, I create a CComparisonModel owned by the view and set it on m_list in the constructor. A showAnalysis helper passes it m_engine->run(), whether both sides are remote (neither leftKind nor rightKind is kLocationLocal), and m_runRecord.CompareCRC. It then sets the title from summaryText(). onAnalysed and onRunEnded both call it instead of building the differences string themselves, so the title and the list cannot disagree. The model emits countersChanged when the user changes what a row will do. I connect that to refresh the title, but only while hasAnalysis() is true, so a cleared model never overwrites a status such as a failure message.

The harder part is lifetime. The model reads trees that belong to the engine's run, so it must let go of them whenever they may change or vanish. startAnalysis calls m_engine.reset(), which frees the trees, so the model must be cleared before that. startApply hands the trees to the worker, which changes them, so the list must not read them during apply. It is cleared there too, and showAnalysis brings it back in onRunEnded. The destructor is the subtle case. m_engine is a member and is destroyed right after the destructor body, while the model, as a QObject child, is deleted later by the base class. Clearing the model after StopAndWait keeps it from ever holding dangling trees. hideAnalysis checks hasAnalysis() first so that clearing an empty model does not trigger a pointless reset.

For settings, runSettingsDialog creates CDlgTaskSettings with the record, the same window title as before, the global TwentyFourHour option, and a false flag. The hook stays virtual so that tests can still stand in for it. If the user changes the 24-hour choice, I write it into store().options() and call SaveOptions, and show a critical message if that fails. In openSettings I stop relying on storeTask(), whose behaviour here still needs a look, and do the write-back explicitly. I find the entry in store().tasks() whose number matches, overwrite it, and call UpdateTask, reporting any failure the same way. A task numbered 0 has no stored entry, so it is skipped. The existing steps after the save stay as they are: taskChanged() runs and m_syncEnabled is reset.

The header needs the forward declaration, the m_model member, the two private helpers, and a comparisonModel() accessor so that tests can reach the model.

Tests should pin down several things. After an analysis, the title equals the model's summaryText() and begins with the old differences text followed by the separator. The list shows the expected rows, and the rows with pending work are shown in bold, with folders loaded through fetchMore. Starting apply or a new analysis empties the list, and the end of the run fills it again. Editing settings through the overridden dialog hook must change the stored task record, and the change must still be there afterwards.